Two kinds of multi edits are not kept the way the instrument keeps them. Volume and Pan sit in a zone's trailing entry list. When a zone's list is too short to reach them, an edit still writes a byte that actually belongs to the next zone, and it reports the value as stored. A channel's FX allocation is read as its byte plus an offset byte, so a value sent there can read back larger than it was sent. The model and the editor's mirror should hold exactly what the instrument holds, so that the pages and the instrument agree.

The record layout puts Volume (param 23) and Pan (param 25) 12 and 16 bytes after the start of a zone's 8-byte block. That is offsets 4 and 8 into the entry list that ends the zone. Volume therefore needs a list count of at least 1, and Pan needs at least 2. When the zone is shorter, the computed position lands in the next zone's block. Bounds checking today lives in `ObjMultiClass::holdsField`, which compares position and width against the block size. The record-level `multi::param::applyToRecord` and `readFromRecord` need to refuse such a field too: nothing written, false returned, and no value read. The conformance test already moves to an optional expected value for this, so a field past the zone's end reads as absent rather than 0.

The FX allocation problem comes from how a channel is read. It is byte 74 for channel 5 (68 plus 2 plus the channel index), plus byte 90 when byte 74 is above 0. If an edit sets only byte 74, a nonzero offset byte makes the value read back as something other than what was sent. The write has to leave the offset byte so that the sum equals the sent value, probably by clearing it when the value is above 0. For a sent 0 the read is 0 anyway. The mirror in `ObjMultiClass` has its own copy of this read logic in `getValue`. I am folding that into a shared `multi::readCommon`, and adding an `applyEdit` that takes the address the wire uses, so that both sides write the same bytes by the same rule instead of two hand-kept copies drifting apart.

I prefer routing the mirror through the same record-level placement over patching `setValue` alone. The mirror test sends edits from many pages, including a field the page only shows. Those edits only arrive as addresses, and the mirror's bytes must match the instrument's bytes, the short zone's untouched ones included.

For the short-zone test I walk every zone of factory multi 1 and check volume and pan against each zone's actual list count. When the field is held, the byte at the list offset becomes 99. When it is not held, the whole record is unchanged and nothing is read. I also count both outcomes, so the test fails if the factory data stops exercising the short case.

For allocation I try offset bytes 0, 1 and 7 against sent values 0, 1 and 2. Each case checks byte 74, the two read paths, and the mirror's value, and compares the mirror's common bytes from 68 onward, 394 of them, against the record.